In the quick selection window, picking a "primo penize" amount such as "2 KC" lost and then clicking an item of another group leaves the hand stuck in direct-amount mode. The new item is shown selected, but the hand is still priced as the earlier -2.00 and booked under "primo pridano". The hand should be priced, described and booked as the item clicked last. Picking another direct amount should keep direct-amount mode. The consistency check should catch this stale state.

Today the check in Evening::check() for the direct amount in the quick selection rejects only one thing: a direct amount chosen (RAGRPrimaUpravaStavuVyhrane or RAGRPrimaUpravaStavuProhrane) while flags.directAmountMode is off. The opposite case passes. In that case another quick group such as RAGRObycHra is chosen, no direct group is, and directAmountMode is still 1. It happens because quickSelectionClick sets the mode only when a direct item is clicked and never clears it. The fix in the handler is to assign the mode from quick::isDirectAmount(g) on every click. This check should then treat the leftover flag as a fault.

I'll keep the direct-chosen test in a named boolean, since both conditions use it. I'll add a second "quick-direct" fault for a chosen non-direct group while the mode is on, with the text "priced as a direct amount". An empty selection with the mode on is not flagged. I don't know for sure that the mode is always cleared when the hand is added, and flagging it could fire falsely. The existing directAmountUntilAdded test needs rewriting. It should change the amount by picking the other direct group, and it should stay direct. A new test should pick "2 KC" and then "obycejna, 2x flek". It should check that the mode ends, the red boxes show, the price is +0.40, the description matches the hand, and the booked row is +0.80/-0.40/-0.40.